The PIC programmer cannot write the externally timed 16F72–77 family. Those chips need each programming cycle opened by Begin Programming (8) to be closed with End Programming (14), which today happens only for baseline parts. The single-word write used for calibration and similar words must close the cycle for this family too, or the writes will not take.

Right now PicProgramOneWord closes the cycle only when the type is baseline. After Begin Programming (8) and the wait, it sends command 14 and an idle only for baseline parts, and it reserves 164 samples for that case against 142 otherwise, plus WaitSamples(waitCount). The new externally timed method is a 14-bit method, but it also needs the closing 14. So the baseline check is answering the wrong question here. The real question is whether this programming method ends its cycle with 14. PicEndsWith14 answers exactly that, for both Baseline and ExternallyTimed. I'll use it for the room check and for the closing command, so the two can't drift apart.

The baseline flag still has to stay for the load command: baseline with loadCommand 0 maps to 2, and that has nothing to do with how the cycle ends. In ProgramWords, the ternary between 23 and 14 already sends 14 whenever the method is not ProgramOnly and the erase-program case isn't in force. It only needs a comment saying that 14 also closes methods 2 and 4. I should still check how method 1 and the cases where eraseProgram is true reach that line. A test should pin that an ExternallyTimed single-word write emits 8, the delay, then 14 and an idle, and that it reserves 164 samples. It should also check that the other non-baseline methods still reserve 142 with no 14.